The guard tests and the session-token tests each carry their own private copy of the same helper that turns a change command's raw reply into its text ("OK", a refusal such as "refused (no session)", or a marker for a plain close). Two copies can drift apart, and any new test file that checks confirmations would need a third. I want one shared way to read a confirmation, available to every test file alongside the other reply helpers. Every existing assertion should keep its current meaning, so the tests check exactly what they check today.

Both test files define a file-local `Confirmation(const std::string&)` with identical bodies. It returns "<closed>" when the reply is empty and "<empty>" when a non-empty reply has at most 4 + 3 bytes. Otherwise it drops the 4-byte count and the 3-byte byte-order mark and returns the text up to the first "\r\n". The guard tests use it heavily: in the reach probe for PUT, MKDIR, MOVE and DELETE, in the logout and password-change checks, in the "refused (busy)" wait, and in the upload-temp and symlink tests. The session-token fixture's `Change` wraps it around `TRawPeer::ExchangeAs`.

There is already a shared test-helper module in the `test` namespace. It declares `CountedBlock` in its header and defines `TokenIn` and `CountedBlock` in its source file. The parser belongs there, declared in the header and defined right after `TokenIn`. I'll call it `ConfirmationIn` so it reads like its neighbour `TokenIn`: both pull one piece out of a raw reply. I thought about making it a fixture member, but there are two separate fixtures, `GuardTest` and `SessionTokenTest`, so that would still leave two copies. An inline definition in the header would also work, but it would break the pattern the module already follows of declaring in the header and defining in the source file.

The body moves over unchanged, so every existing expectation keeps its meaning. The edge cases stay as they are. A reply of exactly seven bytes, a count plus a mark with nothing after them, still comes back as "<empty>", not as an empty string. A reply with no "\r\n" returns the whole remainder, because `find` gives npos and `substr` takes everything. PUT confirmations still begin with "OK " followed by more text, and the tests depend on `starts_with("OK ")` and `starts_with("OK 1 ")`. The upload test's `.substr(0, 2)` check still works on the returned string. The header comment should mention "<empty>" as well as "<closed>". The old comment only named "<closed>", which undersold what callers can get back.

At the call sites, each `Confirmation(` becomes `test::ConfirmationIn(`. The longer name pushes many of the `EXPECT_EQ`/`EXPECT_NE` lines past the column limit, so those calls need rewrapping. That is formatting only and changes no arguments. Both local definitions go away, along with their comments. I should also search the other test files for any further private copy of this parser and point them at the shared one.

While I'm in this area, I want to fix something small in `TServer::AnswerRefused`. After it skips a login's token line, the length returned by the second `ReadLine()` is stored back into `FLength` but probably never read afterwards. I'll confirm that against the rest of the function before relying on it. If it holds, I can discard that result and make `FLength` const, which states the intent more plainly and leaves the refusal path otherwise untouched.

This needs no new test. The existing assertions in both suites are the check: they should pass exactly as before, now going through the shared helper. The cases that matter most are the "<closed>" result for a plain close, the refusal strings such as "refused (no session)" and "refused (busy)", and the "OK " prefix on PUT replies. If any of them changed meaning, the relocation would have altered behaviour, not just moved code.